Each photo the worker encodes spends a few milliseconds of system time because the JPEG codec's working memory, tens of megabytes for a 12-megapixel picture, is mapped, released and faulted in again every time. That memory should stay reusable between pictures so per-photo overhead drops.

Today glibc malloc decides on its own whether the codec's coefficient buffer comes from mmap. Its dynamic mapping threshold rises to 32 MB at most, so a 12-megapixel photo's coefficients stay above it. Each picture maps the block, unmaps it on free, and faults it in page by page on the next one. I can't keep this buffer in a pool the way pixel memory is pooled in usePixelMemoryPool, because the codec allocates it through plain malloc. So I'll set the allocator itself process-wide, once, with mallopt. M_MMAP_THRESHOLD goes to 64 MB so blocks below that come from the heap, and M_TRIM_THRESHOLD goes to 128 MB so freed heap isn't trimmed between pictures. Setting the threshold explicitly also turns off the dynamic adjustment, which is fine.

Huge pictures above 64 MB are still mapped and returned right away, so the heap doesn't stay pinned at extreme sizes. The settings belong in startImageLibrary before MagickWandGenesis, guarded by std::call_once, with a declaration in the header. A test can check that repeated encodes of a large JPEG don't grow memory without bound. It can also confirm that calling the function twice is harmless.